PaintPicture goes wrong when the destination size is very large. An HTML IMG of width 2147483647 is one example, and pages can now pass the old 16-bit limit. At such sizes the picture seems to land in the wrong place or not appear. A picture of any size up to the int range, bitmap or icon, should start exactly at its given point. It should cover the visible area from there, with nothing drawn above it or to its left.

My guess is that the current PaintPicture path turns the destination width and height into int coordinates and works out the far edge as x plus width, or hands the full size to the stretch call. Near the int limit that sum overflows, or the system call wraps the coordinates, so the image shifts, flips or disappears. The HTML viewport no longer keeps the page picture within 32767 pixels, so huge image sizes can now reach PaintPicture. I want to clip the destination rectangle to the surface in wider arithmetic before anything is passed to GDI. I would then map the clipped part back to the matching source region. The other option is to clamp the size to some maximum, but that changes the scale and moves what shows, so clipping is better.

The bitmap and icon paths both need this, since icons are probably drawn by a different call. The test should cover a huge size on both axes, a huge width with an ordinary height of 4, and an icon. For each, it checks that the start point and a point further along are filled, and that the pixels just left of and just above the start are not.